When a modal box is open over a window, its buttons already stay silent if assistive technology presses them past modality. Its menu items and shortcuts do not. Triggering one of them through accessibility, or firing a shortcut, still runs its handler inside the box's event loop. That handler can destroy the dialog whose handler is still on the stack, or run that handler twice. Menu items and shortcuts beneath a modal box should do nothing until the box has gone, just as buttons do.

Right now InputFreeze walks every window except `except` and the windows it owns. For each one it collects only the QAbstractButton children whose own window() is that window, blocks their signals and keeps them in m_buttons as QPointer<QAbstractButton>. A shared hold count lets nested freezes restore the blocked state correctly. QActions and QShortcuts are never collected, so an action triggered through accessibility, or an emitted shortcut, still reaches its handler. I will widen the set to "pressable" controls: buttons, actions and shortcuts. That means the stored type becomes QPointer<QObject> in m_controls, and the forward declaration changes from QAbstractButton to QObject. Blocking signals on the QAction and the QShortcut themselves is simpler than trying to disable them, and it leaves their enabled look untouched.

The tricky part is deciding which window a control belongs to. A QAction or QShortcut is not a widget, so I walk up its parents to the first widget and take that widget's window(). A menu's actions then belong to the QMenu, which is a window of its own. The header comment should say that a menu item belongs to the window of its menu, and a menu to the window of its menu bar. Tests should build a dialog with a menu item, a shortcut and a button, press all three beneath a modal box, and check that the count stays unchanged. They should also press everything on the board window while its boxes are up.